The long synthesized-audio run keeps its producer only four seconds ahead of the worker, so the worker can end up waiting for audio. During a many-hour run it also prints nothing. The run should keep the worker fed without ever letting 16 seconds pile up, and it should report progress every hour of audio.

The loop renders one second of audio per iteration and hands it to the sound object with deliverCaptured. It then sleeps in 1 ms steps while filledCount() is at least 4. That margin is small. If the worker speeds up, or the render falls behind for a moment, the worker probably stalls waiting for audio, and that distorts the soak run. A filled count of 16 would drop audio, so the bound has to stay under that. I'm raising the threshold to 12. That keeps a deep buffer with headroom below 16. The poll goes to 2 ms, since a deeper buffer needs fewer wakeups.

The run can last many simulated hours, and right now the only output comes at run ends. I'll print a line each time second + 1 reaches a multiple of 3600. It gives the hour count and output.decodes, and stdout is flushed so progress shows up live even when piped. The check uses second + 1, which matches the runEnds condition. Nothing to unit-test here; a run should simply show hourly lines and no dropped audio.